The audio tests judge playback by the bursts they find in the capture of the "tx" sink. If the capture itself drops samples, for example because the reader falls behind, a burst can look shorter or split in two. The test then fails as if playback were broken, or it passes on data that is not whole. The play tests in this file should first confirm that the capture is complete, so that a failure points at the capture and not at the device under test.

Each play test in the device test file (playsEveryFormat, wholeToneThenDone, closeMidPlayNeverSucceeds, prevThenPlayPlaysAllAgain, leadAndTail) catches up with the capture and then goes straight to `s.bursts()`. It checks the number of bursts and their lengths with VERIFY_LASTS or plain `ms()` bounds. Nothing checks that the capture in `s.capture` lost nothing. A lost stretch in the monitor stream can shorten a burst, or split one burst into two. That would look exactly like the bugs these tests are meant to catch.

The capture side is being reworked. A CaptureClock places samples on the monotonic clock and reports gaps where arrivals stay late by what was lost. SoundCapture reads parec on its own thread and exposes the loss through fault(). The matching check in the tests is a single VERIFY_CAPTURE_WHOLE(capture). I put it just before the bursts are taken and after catchUp, so that everything expected has arrived. The same one-line check goes into the end-to-end and sound-server fault tests so they all report capture loss the same way. The macro probably lives in the shared test kit, and its exact behaviour still needs a look there.

Checking after catchUp rather than inside bursts() keeps bursts() a plain analysis. It also lets each test say where wholeness matters. The check does not weaken any timing assertion. When it fails, the failure names the capture and is not blamed on AudioDevice.